Today, saving over an address file replaces the earlier version, and nothing is kept. A user who saves by mistake loses their addresses. Before an address file is first replaced in a run, a copy of it should be kept in a backup folder under the user's state folder.

At the moment Program is built from only Services and ConfigCandidates. The addressbook::Environment it hands to loads and fills carries the window, the dialogs, the files, the clock and the settings, and nothing else. So a save has no idea where earlier versions could go, and it has no record of which files it already copied during this run. My plan is to let Program own an addressbook::Backups member, built from a backupFolder string that is passed into the constructor, and to have environment() pass a reference to it. The member lives in Program and not in each Environment, because "first replaced in a run" needs that state to last for the whole run.

An empty folder has to mean that nothing is copied. The platform can give no state folder, and the benchmarks pass "" on purpose. Every place that builds an Environment needs updating, including the fixtures and benchmarks. Tests should pin that exactly one copy is made per file per run, and that nothing is copied when the folder is empty.